The Customer Manager still has its statement controls disabled. The "View/Print Statement" and "Batch Print Statements" toolbar buttons, the Statements menu's View / Print and Batch Print items, and the customer pop-up's Statement item are all greyed out. Double-clicking a customer only shows a "not available yet" message. Now that statements exist, users should be able to view or print the highlighted customer's statement and run a batch print from all of these places.

Right now BuildToolBar creates StmtPrin and BatchPrinButn with no handler and disables them, under a comment saying statements come later. BuildMenus creates View2, BatchPrint1 and Statement1 through AddUnavailableItem. EditClick, outside picking, shows the "not yet" message box. I'll add two handlers. StmtPrinClick reads the highlighted record and calls documents::ShowCustomerStatement with the customer number and name, and it returns quietly if nothing is highlighted. BatchPrinButnClick calls documents::BatchPrintStatements and reports progress through status panel 1. I'll route the button, the menu item and the pop-up item to these same handlers so they behave the same way. The double-click path will call ShowCustomerStatement directly, since the record is already read there.

The test ActionsOfPartsStillToComeAreDisabled has to move. View2, BatchPrint1, Statement1, StmtPrin and BatchPrinButn now belong with New1 and ImportfromTextFile1 as enabled. The label-queue and export items stay disabled. The statement behaviour itself is better tested in the documents tests than here.